When the doctor tool runs out of memory, or any check throws a standard exception, it aborts with an uncaught exception and no clear message. Instead it should print a short error to stderr prefixed with "zkdb-doctor:" and exit with the "problems found" status, never crash.

Right now main parses options, calls doctor::runChecks, prints the results with printJson or printText, and returns kHealthy or kProblems depending on doctor::healthy. Nothing catches exceptions. If building the vector of checks, or formatting it, throws std::bad_alloc or some other std::exception, the exception leaves main. That probably ends in std::terminate and an abort, which scripts cannot tell apart from a real crash. I'll wrap the run, the print and the health decision in one try block. I'll catch const std::exception& and write "zkdb-doctor: " plus what() to stderr. Then I return kProblems, so callers still get a meaningful exit code.

I'm catching std::exception, not just bad_alloc, because any failure from the library should get the same handling. Option parsing stays outside the try because it has its own usageError path. Catching by reference keeps the handler itself from copying. Since checks now lives inside the try, the branch on json collapses into choosing between printJson and printText. A test should make a check throw and assert that the message appears on stderr and that the exit code is kProblems.